Carving a camera-sized JPEG that runs past a chunk's end means searching its data for the end marker in growing steps. That should not re-search bytes already covered, but it also must not reuse one input's progress for another input's picture at the same offset. Tests in more than one file need such a long JPEG.

The long picture for the chunk-crossing scan test is built inline in LongJpegAcrossAChunkEndIsFoundWhole. The code finds the last FF DA marker and reads the segment length after it. It then inserts zero bytes at the start of the entropy-coded data until the file is 3 MiB. I am about to make the end-of-image search resume where the last step stopped, keyed on spec and hit offset. So I want a search-run test that feeds two inputs in one run: a stretched JPEG and a short one, both placed one MiB before a chunk's end. That test needs the same stretching, so I move it into the shared test helpers next to Place and Noise, and have both tests call it.

As an inline function returning Bytes, it cannot use ASSERT_GT, because ASSERT_* only works in void functions. It uses EXPECT_GT on the marker position instead. I also add EXPECT_LT so that a target size smaller than the sample gets reported; otherwise `size - jpeg.size()` would silently wrap around. The JPEG is taken by value so callers can pass Sample() straight in. The new test should pin down that each input yields its own picture, with its own length, at the same offset and under the same name.